Several panel test files each define their own near-identical started-panel fixture. Each one starts the rig, clears what was sent, and sometimes resets the AE or white-balance mode. Tests need one shared starting state, in which every mode item acts and nothing has been sent, so the copies stop drifting apart.

Right now several test files each define their own Panel struct derived from PanelRig. The constructors vary. Every one calls start() and clearSent(). One also sets CurrentAEMode to -1, another sets CurrentWBMode to -1, and some add small helpers such as widget(), action(), display() or effectDialog(). The duplication means a test's starting conditions depend on which file it sits in. I'll put one fixture next to PanelRig in panelrig.h. It starts the rig and sets both CurrentAEMode and CurrentWBMode to -1, so no mode is current and any mode item, when triggered, actually acts. Then it clears the sent packets and offers widget() and action() lookups.

The files then either alias Panel to the shared fixture or derive from it to keep file-specific helpers like items(), state() or id(). The one-line wrappers display() and effectDialog() go away, so their call sites should reach rig.groups.display and rig.window.frmDEffect() directly. Tests that never touched the modes now start with both unset. I should check they still expect the same packets, especially that sent() stays empty where they assert it.